A static-analysis check that flags copies it considers unnecessary reports the self-copy guards in CStringMap's operator+= and add. Those copies are needed, so the warnings are noise. Quiet them and record why each copy has to stay, so nobody "optimises" it away later.

In CStringMap::operator+=(const CStringMap&) and CStringMap::add(const CStringMap&), when `this == &other` the code builds a const CStringMap copy from other and then recurses with that copy. The performance-unnecessary-copy-initialization check sees a const copy of a const reference that is never modified and suggests binding a reference instead. Here that suggestion would be wrong. A reference would alias `*this`, so the recursive call would walk the map while adding entries to it, and that walk would not end. The copy is the whole point of the guard.

So I keep both copies exactly as they are. I add a short comment saying a real copy is needed because walking this map while adding to it would not end, plus a NOLINT scoped to that one check, so other warnings on these lines still show. The same kind of suppression is going into several test files where a copy is itself what the test exercises. No behaviour changes. A test that adds a map to itself, through both += and add, should finish and leave each entry doubled or merged as the non-self path would.